The command-line sender and the window each run a mailing their own way. The CLI's send command has its own loop that renders each row, waits on the rate limit, hands rows over and collects outcomes. The window has a separate pump. Preview renders a message by calling the merge code directly rather than through the session. The two paths can drift apart, so a fix or a behaviour change in one does not reach the other. The CLI should run a mailing and render a preview the same way the window does, with its output, exit codes, progress and interrupt handling unchanged.

Today `send` in this CLI file is one long function. It reads the settings file, loads the job and refuses on load errors without `--force`, applies the command-line overrides to the job, runs the session's send checks, opens the log writer and supplies the password. It then drives the mailing itself. It starts the run with `session.startRun()`, compiles the template once through a `merge::TemplateCache`, and loops while `run.hasNextRow()`. Inside the loop it polls `s.interrupted`, waits up to 100 ms on `engine()->waitForRoom`, renders the row into a reused string, calls `handOverNextRow`, reports progress after `collect()`, and at the end calls `finish()` and `completeMailing()`. `preview` calls `merge::mergeTemplate` with the template plus CRLF. The window does the same work in its own pump code, so the project has two hand-written copies of how a row goes out.

The window is moving onto a shared `app::MailingDriver` that takes a scheduler and a `MailingView` of callbacks. The CLI should use the same driver so the send path exists once. For a blocking console run I use `app::BlockingScheduler`, built from `s.interrupted`, so the interrupt is still heard while the rate limit holds a row back. When it returns, `wasInterrupted()` tells me whether the run was cut short. The view needs the template text and test mode. It also needs a `rowHandedOver` hook that keeps the `mailingPoint("row", n)` calls the tests rely on, and an `outcomesRecorded` hook that feeds the progress report from `job.resultList` and `session.run()->failures()`. The wrap width goes to the driver: `--wrap` if given, otherwise `defaultWrap`. I could keep the CLI loop and only share rendering, but then rate waiting, collection and completion would still be duplicated, and that is where the two paths diverge.

The order matters. `driver.start()` can throw `send::SessionRefused` or `Error`, and these must still map to `exitUnreachable` with the same text. Only after `start()` is `job.rowTotal` counted, so I keep the progress report optional and create it once `start()` returns. `outcomesRecorded` must check that the report exists before using it, because outcomes could arrive earlier. The test-mode notice, `catchInterrupt`, and the "started" mailing point still come before the rows flow. Then `resume()` runs the rows and `complete()` waits for rows already handed over even after an interrupt, so the log records them. The old explicit `completeMailing()` call goes away; I assume `complete()` takes care of it, and that needs a look in the driver. Afterwards `send` reads the run back through `*session.run()` for the summary line, which assumes the session still holds the finished run.

While I am in `send`, I split it into `readSendSettings`, `loadJobToSend`, `applySendOptions`, `passSendChecks`, `supplySendPassword` and `runMailing`, so the top-level function reads as the sequence it is. `logPath` becomes const, and `settings` becomes a const reference since only the log path reads it. The option parser keeps `--security` as a `merge::Security` value instead of the bare integers 0, 1 and 2. It still rejects other modes with the same message.

`preview` now calls `session.generateMessage(loaded.templateText, row)` so the session renders a preview exactly as it renders a send. I have to confirm that it returns a reference that stays valid while the message is written out, and that it appends the same CRLF the old call added.

Tests should pin down that the `send` output, the "N handled, M failed" summary and the exit codes do not change. They should cover an interrupt during a rate-limit wait that still logs the rows already handed over, the sequence of row mailing points, the refusal texts for connection failures, and preview output byte-for-byte against the old rendering.